The run refuses to write its standard output onto one of its own inputs or outputs. That check comes after the command line is echoed. An echoed command line longer than the 64 KiB the standard output stream is given can therefore reach the input PDB file before the refusal and damage it. Any command-line length should be refused cleanly, with the input file left intact.

Today the standard output stream gets a 64 KiB buffer whatever the command line is. The command line is echoed into that stream before the program checks whether standard output is the same file as the input PDB, the trajectory or another output. The existing case with a `-P` of about 20000 characters already checks that echoing more than the stream's usual buffer is held back until the check. Above 64 KiB, though, the buffer probably fills and flushes, so the echo lands in the file the check is meant to protect. The fix should make sure nothing reaches standard output before the check passes, however long the command line is. It should not just raise the fixed size, because that only moves the limit.

To pin this down, I add a case to `OutputNamingAnInputOrTheOtherOutputIsRefused` with a permutation list grown past 80000 characters, well beyond 64 KiB. It expects the same "it is the same file as the input PDB file" message and names `pdb.path()` as the file whose contents must come out untouched.